Script playback splits lines only at a line feed. A script saved on a system that ends lines with a CR alone is read as one endless line and plays nothing, and CR LF files leave a stray CR in each line. Scripts from any of these systems should play line by line, and a Ctrl+Z byte should not end the file. Recording has a second problem: when the disk fills up partway through a line, a half-written line is left at the end of the script. After a failed write, the file should hold only whole lines.

Today `read_line` takes bytes with `std::fgetc` and stops only at '\n'. A file whose lines end in a CR alone has no '\n' at all. The first 511 characters fill the buffer, and the rest is skipped as one long line up to `kLongestLine`, so nothing in it plays. With CR LF endings, every line keeps a '\r' before its '\n'. On the recording side, `script_write_event` writes each event through buffered `std::fprintf` and checks `script_still_written` afterwards. If the disk fills while the buffer is being flushed, part of a line may already be in the file when recording stops.

For reading, I want every line ending to come out as one '\n' before `read_line` sees it. A CR followed by LF, or a CR on its own, both become a single '\n'. Any byte that follows a lone CR is pushed back with `ungetc`, and EOF is never pushed back. Because the file keeps being read as bytes, a Ctrl+Z byte stays ordinary data and does not end the input. The skip loop for an over-long line needs the same treatment, so that a long line ended by a CR still counts as one line.

For writing, I format each event into a small local buffer with `snprintf`. The whole line then goes out in one unbuffered write through the platform file helpers, and recording stops if that write or the existing `script_still_written` check fails. A quit produces no text, so a length of zero counts as written.

This affects one existing test. The unrecognised sample "\r\n\r" used to stand for a line holding only a CR. Under the new reading it becomes empty lines, so it no longer exercises what it was meant to. I'll change it to "\r\n \r", which gives a line of only a space, like the "   \n" case already in that list.

The new reading test should build sixty lines ended by a CR alone, which comes to well over 511 bytes. That proves CR really ends each line and that the long-line skip never starts. Next comes a KANVO_MOUSE line with a Ctrl+Z byte before its CR LF, then a KBD line ended by a plain LF. The test expects 62 events and checks the last three exactly, with the mouse event carrying 1 and 2.

For the full disk I can use a file size limit on non-Windows systems. I set RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ so the process isn't killed, then record mouse events at (-1000, 2000+i). Each of those lines is 26 bytes, so three fit and the fourth crosses 100. The test then restores the limit and the previous signal handler. It expects recording to be off, the log to say "Cannot write script file KANVO.SCR; recording stopped", and the file to hold exactly three whole lines. The test file needs `<sys/resource.h>`, and I should check that signal handling is already available there.